The main window class is still called TForm1, and its headers live under app/ alongside other leftover names. This makes the code hard to read and navigate. The window should have a descriptive name, and its headers should sit with the rest of the UI code. Every test fixture and entry point that builds the window should keep compiling and behave as before.

This file is a test fixture. It includes the window and UI-service headers from app/, holds the window as a unique_ptr to TForm1, and constructs it from the fake engine and AppPaths::besideProgram on the temporary directory. The window class is being renamed to MainWindow, and its header and ui_services move from app/ to ui/. Both the include paths and the type names in this fixture therefore go stale together. A typedef alias would keep the old name alive and leave the confusion in place, so I am updating the uses directly instead.

The other fixtures, the benchmarks, the recorder tool, the main entry point and the settings test need the same edits. The same goes for the renames that come with it: the time display, equalizer, tip dialog and mixer strip, and the session headers. I still need to check for any remaining TForm1 references. The behaviour should not change: the constructor arguments, TimerTip->stop() and CreateSecondaryWindows() stay as they are. The existing window tests should pass unchanged, which pins the rename down.